In the lottery tool windows, some grid cells whose text plainly fits its column are drawn cut short or elided instead of whole. Examples are a ticket's miss count of "1200" in the frmzusan90 grid, and the "18" sum of H and T in frmliangmahecha, both in its plain column and in its coloured value column. The grid should also paint its own colours the way the classic tool did: mid-grey (#808080) in the empty area past the last column, and silver (#c0c0c0) for the lines between cells and under rows. Users compare these numbers at a glance, so a clipped figure is misleading.

The tests in this file already open each tool window through `open`, look at its `GridView`, and check details such as the fixed row and column taking the grid's font. Nothing yet checks that a value which fits its column is actually painted whole. Nothing checks the colours the grid paints outside and between its cells either. The column widths come from twips through `twipsToPixels`. For "1200" in column 6 of frmzusan90 that is 420 twips, and for "18" in frmliangmahecha it is 258. Those are narrow. The cell painting probably takes a margin or padding out of that rect before measuring, so text that would fit the bare column gets elided or clipped. I still need to look at the delegate to confirm where the width goes.

The fix itself belongs in the grid's painting code. It should use the full cell width when deciding whether text fits, and paint the grid's own background and line colours. Here I want the tests that pin the behaviour down.

Checking "painted whole" is tricky. Comparing pixels exactly to a reference is brittle. Looking for an ellipsis glyph misses plain clipping. So I measure ink: `inkSpan` finds the first and last columns of pixels darker than mid-grey inside the cell, and `inkWidth` turns that span into a width. For the reference I draw the same text alone in the view's font on the cell's own background. I do this at eight sub-pixel x offsets and collect the widths into a `std::set`, because antialiasing can shift the ink by a pixel depending on where the painter places it. The painted width must be one of those. That needs `<set>`.

Edge cases drive the setup. The value column in frmliangmahecha is coloured, so I take the background from the cell's top-left pixel instead of assuming white, and the reference is rendered on that same colour. Row 1200 is far down, so I call `scrollTo` before taking `visualRect`. Focus would draw a frame over the current cell, so I call `clearFocus` first. I also assert the cell's text and the column width up front, so a wrong setup fails clearly instead of looking like a painting bug. The cases reopen windows one after another, so I hold each in a `QPointer`, close it, and flush deferred deletes before the next case. A helper, `sameDraw`, builds a draw file of numbered lines that all carry the same digits, to give predictable values.

For colours I pick frmxingtai1, whose columns end before the grid's right edge. I assert that the gap is more than 10 pixels, then sample 5 pixels past the last column's end. I grab the whole window rather than the viewport alone and map viewport points into it. That way I see what is really on screen, not just what the viewport paints. I expect #808080 past the last column. On a cell a couple of rows below the top visible row, I expect #c0c0c0 at its right edge (the vertical line between cells) and at its bottom edge (the horizontal line under the row).

These tests should fail against the current painting in at least the narrow-column cases, and pass once the delegate stops taking width away from fitting text and the view uses those colours.